Compacting the database is one all-in-one routine: it writes a vacuumed copy, checks it, then swaps it over the main file. Nothing can write a compact copy without replacing the original, check an existing copy on its own, or install an already-checked copy later. I want each of these three stages usable on its own. The combined operation must keep behaving as it does now, including deleting the partial copy on any failure.

Right now compactAndReplace first clears any stale compactPath and its "-journal" file, outside the try. Inside the try it runs VACUUM INTO on the source connection and syncs the file. In an inner block it opens the copy and runs PRAGMA quick_check, throwing StorageError unless the result is "ok". It then locks the copy through DbFileHeader, syncs again and calls FileOps::replace onto mainPath. Any exception removes compactPath and rethrows. I plan to split this into three functions along those seams: one writes the copy, one verifies it, one puts it in place. compactAndReplace becomes a thin sequence of the three inside the same try/catch. I am not adding flags to the existing function, because separate steps read better and let each caller pick the parts it needs.

Two subtleties. The stale-file cleanup moves into the write step, so it now runs inside the try. A failure there would also trigger the QFile::remove cleanup, which seems harmless. The verifying connection is scoped to its own function, so it still closes before the lock and replace, just as the inner block did. Cleanup on failure stays only in compactAndReplace, so anyone using the steps directly has to handle leftovers themselves. The header probably needs the new declarations. Tests should check that a corrupt copy makes verification throw, that a failed compactAndReplace leaves no compactPath and an untouched main file, and that the happy path still replaces the main file.